Callers have no way to ask whether a stored 32-bit colour value names a real colour. A system-colour value whose index the system lacks quietly comes back as black, so it looks the same as a real black. Callers need a yes/no answer so they can reject or flag such values.

Today systemColor(int index) returns Qt::black in three cases: the index is negative, it is past the end of kSystemColors, or its slot's role is QPalette::NoRole. Only that function knows which indices exist, and it answers with a colour, not a yes/no. A caller holding a raw quint32 cannot tell an unknown system colour from black without copying the bounds and role checks. I will move that test into a small helper in the anonymous namespace, systemHas, and have both systemColor and the new public isKnownColor use it, so the two cannot disagree.

isKnownColor treats any value without kSystemColorFlag as a plain 0x00BBGGRR colour, which is always known. A value with the flag is known only if systemHas accepts its low byte (color & 0xFF). Bits between the flag and the low byte are ignored. The header comment describes the rule, and the function is declared next to systemColor.

Tests should check these cases:
- a plain RGB value, including 0, counts as known;
- a flagged index whose slot has a role counts as known;
- a flagged index whose slot is NoRole counts as unknown;
- a flagged index past the end of the table counts as unknown, checking that the table's size is under 256 first;
- systemColor still returns black for the same invalid indices.